When the receive engine decodes a download block, it finds the start time by reading the header's formatted start text back in with sscanf. This round trip through text is fragile. Each record's time should instead come from the start date and time that the header's packed BCD bytes encode.

Today DecodeDownloadHeader turns header bytes 3–8 into the display text "dd/mm/yy hh:mm:ss" through BcdDateTimeText. Then DecodeBlock scans that text again with sscanf for every block and adds 2000 to the year to rebuild the start time. The start time therefore depends on a display format. I want a second reading of the same six bytes that returns a calendar time directly. It goes next to BcdDateTimeText in the BCD file and converts each byte with BcdToNumber into year (plus 2000), month, day, hour, minute and second. The type it returns is CalendarTime from the shared time-text header, so this file now includes that header in place of decode/Clock.h.

A nibble above 9 counts at face value, just as it does in every other BCD field. I leave range checking to MakeLocalTime.

The header decoder should compute the start once and store it in m_download.start. DecodeBlock then adds each record's offset to that stored value and no longer needs cstdio.

A test should check a known header. It should show that the bytes map to the expected year, month, day, hour, minute and second, and that records are timed from that start.